Printing a long roll chart can run to hundreds of sheets. While it prints, the window gives no sign of progress and there is no way to stop it. Long printouts should show their progress and offer a Cancel that stops the job quietly, with no error message.

Right now PrintDocument loops over every page of the document with no hook between pages. PrintOrSay either succeeds or shows a message naming the printer or PDF file. A long chart therefore blocks the application until the last page is done. I want PrintDocument to take an optional per-page callback that is told the page number and the page count and can return false to stop. It stays optional so that the batch PDF path can keep calling it with no progress at all. When the callback stops the job, a real QPrinter gets abort() so the job is dropped. A PDF writer just ends the painter, which keeps the pages made so far.

PrintOrSay wraps a QProgressDialog that appears after half a second at the latest. When the user has cancelled, PrintOrSay must return false without showing the failure message. A test should print a chart of more than 100 pages to PDF and click Cancel when the dialog opens. It should then check the "Printing page" label, that no prompt was shown, and that fewer pages than the full count were written.